Each date-picker button on the cash-out form, and on similar forms, is tied to its text field through a string key. A global registration table maps that key to a window class and to field and mask names. This is indirect and fragile, because a key can drift from the names it refers to. The picker should fill the form's own date field and mask directly.

Today cashout registers the key "cashinout" with NORV_REGISTER_DATE_KEY. The key maps to the window name "cashout" and the widget names "orderdate" and "orderdatemask". The orderdatebtn click handler then calls pickers::openDatePicker with that string. The picker probably resolves the key at runtime, finding the window and then the two named widgets. A typo or a renamed widget would fail silently, and the key lives far from the form that uses it. The form already owns orderdate and orderdatemask as members. I'll capture this in the lambda and pass those widgets straight to an openDatePicker overload that takes them. Then the registration macro is no longer needed and goes away.

The same pattern repeats in LogSystem, transferaccount, historyAR, prepaidpayment, masterbuku, receiveable2 and historyjurnal. Each of those registrations goes too, and each handler passes its own field and mask. I still need to check whether any caller uses the string overload. If none does, the registry support behind NORV_REGISTER_DATE_KEY can be dropped. A test should confirm that clicking orderdatebtn writes the chosen date into this instance's orderdate and orderdatemask.